The agent has a software loop, but it cannot tell which catalog programs are installed on the computer or report them once paired. It also cannot open a file in one of those programs. Users want the agent to find their installed tools, report them, and open files in them. Tests need a way to feed the agent a fake machine's contents.

The agent class declares UpdateLoop and SoftwareLoop. It has nothing for scanning installed programs, keeping the result, or reporting it. I am adding ScanSoftware, which scans, stores the list and reports it when paired. SoftwareList returns a copy of that list, and reportSoftware sends it. softwareLoopUntil takes a Wakeup so tests can end the loop, the same way pollLoopUntil works beside it. The scan reads from an installedSources function that returns uninstall entries and candidate paths. When it is unset, the scan looks at this computer. I prefer this injection point to reading the registry directly inside the scan, because it keeps the scan logic testable. It has to be set once, before any scan, because the loop probably reads it concurrently.

OpenInProgram looks up the detected program by id and fails when it cannot open files. To let the program find its own parts, the starter gains startIn, which sets the working folder. The default startIn falls back to start. A fake starter needs to override it to check workDir. Tests should pin down that an entry without text values gives empty fields, that the list keeps the order it was read in, and that an unknown id is refused.